Every benchmark binary that compares the query component against SQLite ends its main function with the same hand-copied sequence: set up the Google Benchmark library, reject unknown command-line arguments, run everything into a recording reporter, print the time ratios, shut the library down, delete the scratch folder and return. The copies are easy to let drift apart, and each new comparison benchmark has to copy them again. I want that shared start-up, run and shut-down flow to live in one place, so that each binary only states what it prints and cleans up. Output and exit codes must not change.

Today this main registers the insert, update-by-key and delete-by-key benchmarks, then drives the library by hand. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, builds a bench::RecordingReporter and passes it to benchmark::RunSpecifiedBenchmarks. Next it prints the header with sqlite3_libversion() and looks up TimeRatio for the InsertTexts pair and for the two keyed rows, flagging each against the 1.0x goal. Finally it calls benchmark::Shutdown, removes BenchFolder() with an ignored error_code and returns 0. The ship-data benchmark main has the same skeleton around its own PrintRatios call. Only the reporting and cleanup differ between the two.

I plan to add a small helper, bench::RunBenchmarks, in bench/run_benchmarks.h. It takes argc, argv and a callback that receives a const bench::RecordingReporter&, and it returns the exit code. Each main becomes a single return of that call, with the printing and folder removal moved into a lambda. I considered moving the folder removal into the helper as well. But BenchFolder() is a per-file function, so the helper would need a path parameter, and a callback already covers per-binary cleanup without tying the helper to a scratch directory. Just listing shared steps without a callback would still leave each main to handle the reporter and the early return, so it would not remove much duplication.

The exit paths need care. Today an unrecognized argument returns 1 before any benchmark runs and before the folder is removed. The helper has to keep that: return 1 and never invoke the callback. On a normal run it should call the callback once, after RunSpecifiedBenchmarks, and return 0. Shutdown ordering changes slightly. The folder removal now runs inside the callback, so it probably runs before benchmark::Shutdown and not after. That should not matter, because the removal touches only the file system, but I want the helper to call Shutdown after the callback so the library's state is still valid while ratios are read.

Other things need to change with it. The callback takes the reporter by const reference, so TimeRatio has to be callable on a const RecordingReporter. I still need to check that, and mark it const if it is not. This file keeps naming bench::RecordingReporter after its include is swapped, so the new header should include recording_reporter.h and not just forward-declare it. The ship-data benchmark gets the same treatment, and any other comparison binaries probably should too. The build target for the benchmarks has to pick up the new source if the helper is not header-only.

A test for the helper should pin down three things. An unknown flag yields 1 with the callback never called. A plain run yields 0 with the callback called exactly once. The reporter handed to the callback holds the runs that were registered, so TimeRatio finds names like "InsertTexts/engine/iterations:10/manual_time". Beyond that, the printed lines and the met/NOT MET verdicts of each binary should stay byte-for-byte the same.